Pages written for the published host object break when they load in the embedded view. They refer, as plain global variables, to the object itself, to its return-value fields and properties, and to its event fields and properties. Today the bridge gives pages only the callbacks, so these names are missing and the page's scripts fail. Each of these names should exist as a global from the moment the document is made. The two return-value names should start as empty texts and the event names as undefined. They do not need to follow what the host does later.

Right now BridgeScriptSource wraps the channel client and the shim in one function expression, so the only names that reach the page are the callbacks the shim installs. The pages that target the published object, which the test refers to as TJsProcessor, also read names like FJsReturnValue, JsReturnValue, OnMapMouseMove and the F-prefixed event fields as bare globals. With nothing declaring them, a page that reads one throws a ReferenceError while it is parsed, and the rest of that script never runs.

I put the declarations at the top level of the injected source, ahead of the function expression, so they become true globals of the page, just as a `var` in a page script would. Assigning them from inside the function through window would also work, but declaring them is the plainest way to match what the pages expect. Keeping the names in a table, with a flag for "starts as empty text", keeps the twenty names in one place. I am not making them live getters over host state. The host does not push those values to the page, and pages only need the names to exist with sensible starting values. So they keep what they had when the document was made. The object's own name is declared first and set to an empty object only if it is still falsy, so any truthy value it already holds stays.

Edge cases: a page that declares one of these names again with `var` does no harm. The return-value names are set to "" right after their declaration, and the event names stay undefined but present, so `name in window` holds for them. The client library still stays inside the function scope. I also update the comment there to mention the object's variables.

The test should read the names from a script that runs while the page is parsed, and again later. It should check that the object's typeof is "object", that both return-value names JSON-stringify to empty texts, and that all eighteen event names are present in window and undefined. It should then call setJsReturnValue('x') from the page, wait for the host to get the call, and check that the same reading is unchanged.